The About box's dialog procedure still handles every message inline in one nested switch, unlike the search dialog's, whose messages are being given one handler each. The About box should follow the same layout: a short dispatch by message, with the work for initialisation, closing and commands each in its own handler. Its comments should say what each message does. Its behaviour must not change. Centring, the close button acting as "OK", the web-page button, and Escape leaving the box open all stay as they are.

Today AboutBoxProc does everything in place. WM_INITDIALOG centres the box with CenterOnDesktop and returns TRUE. WM_CLOSE and WM_DESTROY both send a WM_COMMAND with IDC_ABOUT_OK to the box, so the caption's close button behaves as "OK". WM_COMMAND switches on LOWORD(wParam): IDC_ABOUT_OK calls EndDialog with 0, and IDC_WEB_PAGE opens kWebPage through ShellExecuteA maximised while the box stays open. Anything else returns FALSE, which is how Escape, arriving as IDCANCEL, leaves the box open. The search dialog's procedure is getting the same treatment, with OnInitDialog, OnClose and OnCommand helpers in the anonymous namespace. I want the About box to read the same way, so the two procedures can be compared side by side.

I'll add OnInitDialog, OnClose and OnCommand with the same names and shapes as the search dialog's. OnCommand takes the already-truncated int id, so the low-word extraction stays in the procedure, exactly where it is now. Each helper returns the same BOOL the inline code returned, and every case keeps its old return value. The Escape note moves into OnCommand's description rather than sitting on the default branch. I'm not touching the WM_DESTROY path, which still sends IDC_ABOUT_OK. This is a restructuring only.

Nothing else needs to change; the helpers stay file-local. A test should pin the unchanged behaviour message by message. Initialisation returns TRUE and centres the box. Close and destroy both route to the OK command. The OK command ends the dialog with 0. The web-page command launches the page and leaves the box open. IDCANCEL and unknown ids return FALSE.